After a calculation the slices keep the strata properties they were given. If a stratum's values then change, because they were accepted in their window or because Janbu derived them for rock, the next calculation can run on slices that no longer match the strata. The user has no reliable way to see this or to force a fresh preparation. Run-specific state such as the rapid-drawdown answer, the instantaneous-parameter mode and the radius search also carries over from one command into the next. A calculation should prepare its slices again whenever the strata they were built from have changed, and each run should start clean.

Today the slice state in EstadoDovelas knows only whether each of the six preparation steps has run. Nothing in it records which stratum values those steps used. When the user accepts new values in a stratum window, or the rock path derives parameters by Janbu, all six flags stay true and the slices still carry the old cohesion, friction, weights and the rest. The only place where the chain knowingly starts over is an opened project: the preparation chain spots it when no step has run yet and calls AnotarDovelasDePresiones.

I want the state to remember the strata as the last preparation handed them to the slices. That means a snapshot of every per-stratum array the slices read: cohesion, friction, both unit weights, type, pore-pressure parameter, consolidation coefficient, construction time, the Hoek–Brown m intact, GSI, m and s, and unconfined compression. I group these in a small struct with a defaulted equality. A freshness check then needs all six flags true and the snapshot equal to what Module1 holds now. The values are copied, not computed, so exact equality is the right test. I walk the properties with one helper for both the copy and the comparison, so the two cannot drift apart when a property is added. An opened project fits this naturally: its snapshot starts empty, so it never matches and gets prepared again. The special first-preparation branch can then go.

I only take the snapshot when the preparation cuts for the project. The trial circles of the radius search prepare over and over with the strata of the preparation before them, and copying thirteen arrays per circle would only cost time. Because of this, the chain needs to know what it is cutting for, so it takes a CortePara argument and passes it on to the intersection and slice-generation steps.

The flags that really describe a single run do not belong in the slice state. These are ReutilizarParámetrosInstantáneos, CálculoPorParámetrosInstantáneos, BúsquedaRadioActiva, BúsquedaEnCurso and the previous shear-resistance and effective-stress arrays. Left there, one command's choices leak into the next. I remove them and let each run carry its own state, created fresh in Correr and passed to the steps that ask questions and to the preparation. DesembalseRápido stays on the slices, but its meaning changes: it is the answer the slices' water was prepared with. A run that answers differently has to prepare again. The preparation code still needs a look to make sure it honours that.

ExcesoConstrucciónDovela also goes. The project's pore pressures are now offered for keeping only to a preparation that cuts the same slices, as AbscisaCentroPresiones and OrdenadaCentroPresiones record. The pore-pressure estimation and anything that wrote or cleared the excess need checking, so that construction excess is neither lost nor added twice. Every user of the removed fields has to move to the per-run state or drop the field, and the compiler will list those users.

Tests should pin down several cases. A calculation with unchanged strata does not prepare its slices again. Changing any single stratum property, including the rock-only ones, makes DovelasAlDía false and forces a new preparation. An opened project always prepares before its first calculation. A radius search does not update the snapshot, yet the next project preparation does. Instantaneous-mode and search state from one command do not affect the one after it. Changing the rapid-drawdown answer between runs gives slices with water for the new answer.